The database menu only offers actions for the local database file: backup, restore and compact. Now that the program can also run against a database server, two things are missing. There is no way to move a school's data from the file onto a server, and no way to export server data back to a local file. Restore and compact only make sense for the file, so they should not appear when connected to a server. The menu should offer only the actions that apply to the current engine.

Right now the "munDb" menu in menuDefs() has three items: backup, restore and compact. applyRole() sets nothing on them based on the engine. Each item is enabled only when a screen is registered for it, and today compact has none, so it shows disabled. applyRole() otherwise returns early unless the user is read-only, and then hides tool buttons. With a server connection available through db::onServer(), restoring a file over the live one and compacting the file mean nothing. Meanwhile the two new directions, moving the file's data to a server and exporting the server's data to a local file, have no menu entry.

I'll add two items to the database menu, "munSJServer" and "munSJLocal". At the top of applyRole(), before the read-only early return, I'll set visibility by engine. Restore, compact and migrate-to-server are shown only on the file. Export-to-local is shown only on the server. Each of these is enabled only when it is shown and screens::has() finds a registered screen, so an unbuilt one stays disabled as before. Backup stays visible on both engines. Doing this in applyRole() rather than in the menu table keeps menuDefs() static. The engine is known only at run time.

In the tests, the administrator check assumed every shortcut item is visible, but "munSJHY" is now hidden on a server. Another test used "munSJyasuo" as its unbuilt screen, and compact may now be hidden, so that test should switch to an item that is always shown, such as "munGY". The tests should also pin the visibility rule: the three file-only items have visibility opposite to onServer(), and "munSJLocal" matches it.